Every desktop test that runs the real program repeats the same setup: start a virtual display, skip when Xvfb fails, wait for the window watcher, create and check a test account. The SPL meter window test is one of them. That boilerplate should live in one shared place so that each test states only what it checks.

The SPL meter window test opens with seven lines of setup. It builds a VirtualDisplay and skips with "Xvfb could not be started" when the display does not start. It then builds a WindowWatcher on that display and asserts that it is ready, and builds a TestAccount and asserts that it is valid. Other desktop tests copy the same block, and the xdotool ones add a check that skips when xdotool is missing. I'm moving all of this into a shared fixture, DesktopTest, which exposes display, windows and account as members. Each suite becomes an alias of that fixture, here `using SplMeterWindow = DesktopTest;`, and the test switches from TEST to TEST_F. That keeps the suite and test names as they are, so filters and reports still match.

The body goes on using display, windows and account under the same names, and starts with acceptLicence as before. This test needs no xdotool, so DesktopTest is the right fixture rather than the xdotool variant. What matters is that the fixture's SetUp keeps the same behaviour: it must skip rather than fail when Xvfb does not start, and it must abort the test when the watcher or the account is not usable, just as the inline code did.